When a large plain-ASCII file is searched, the reader keeps every byte of it in one growing buffer. The search has usually decided the file's fate piece by piece as the bytes arrive. So most of those bytes are written to memory and never looked at again, and big trees of large text files pay for cache misses and memory traffic they do not need. What is wanted is that a caller watching the bytes arrive can say it no longer needs the earlier ones. The reader should then stop holding them, keeping only the file's head and the bytes just before each new piece. If the caller later finds it needs everything after all, it must still get the whole file, correctly.

Today ReadOpenFile reads into `room + done`. When an onRead callback is given, it reads in kPieceBytes pieces and passes the callback the whole `soFar` view. The buffer therefore always ends up holding every byte up to `done`. The callback returns nothing, so it has no way to say the past bytes are finished with. The piece size is 256 KiB, which is larger than it needs to be if the goal is to look at each piece while it is still in cache.

I want the callback to return PastBytes, which is Keep or MayDrop. On MayDrop, once `held` exceeds kKeptHeadBytes plus kKeptTailBytes, I memmove the last kKeptTailBytes down to sit right after the head. Then I read on into that same small region, which stays in cache. That means tracking two counters: `done` for the position in the file and `held` for what is in the buffer. The next read lands at `room + held`. This keeps the reader's contract simple. The caller still sees the head, then a tail of the file's own preceding bytes, then the new piece, so a match that spans a piece boundary is still found. I shrink kPieceBytes to 64 KiB so that the small window really does fit in cache.

The hard case is a Keep after bytes have already been dropped, for example a late match or a late byte from 0x80 up. I don't want to keep partial state in that case. I seek back to 0, reset `done` and `held`, and stop windowing for the rest of the read. The callback is then called with `newFrom` 0 again, and the header documents that 0 means the file starts again. At the end, a windowed buffer holds only the head, so `size_` becomes kKeptHeadBytes. A new `whole_` flag records this, and Clear resets it to true. A shrink mid-read still breaks out on a short read as before.

Callers have to change too. The existing lambda in the searcher needs to return a value, to restart its arrival state when `newFrom` is 0, and to re-read the file whole when only the head is present but detection says it is a seven-bit page. The reader test should pin down two things. First, each piece's bytes, the head and the preceding tail match the file. Second, an all-MayDrop run leaves a non-whole, head-only buffer, while a late Keep restarts exactly once and ends whole.